Tables written by other programs keep mixed-case field names, such as "Identifier" or "Year". The template parser upper-cases references, so those fields are not found and print empty or count as 0. Fields should be found in any ASCII letter case, with an exact-case match preferred. Reports that loop over many records should also stop paying for a name lookup on every field read.

Today CDbfSource::FindField walks fields_ and accepts only a name that is byte-for-byte equal. A reference like [YEAR] or [author] therefore misses a field stored as "Year" or "Author", and SUM and CNT over such fields fail the same way. I'll keep the exact-match loop first and then do a second pass with EqualsIgnoringAsciiCase. That way a table that has both "name" and "NAME" still returns the exact one. I won't just upper-case stored names with ToUpper1251, because that would break this tie and alter non-ASCII bytes.

While I'm here, I'll override the base class's new binding calls: BindField, AppendFieldText and GetBoundSumNumber. BindField returns the field's index. It returns -1 for special names, which GetSpecialField recognises, and for unknown names, so those keep the by-name path. AppendFieldText has to produce exactly what GetFieldText leaves, with the same conversion order. The test should cover mixed-case reads, arithmetic on a field, SUM, CNT, and the two-field exact-match preference. The doc-table source needs the same two-pass lookup.